Forms on the Win32 desktop cannot yet host a toolbar whose buttons act like menu commands. Clicking a toolbar button should reach the owning form as an ordinary command carrying the button's id, the same way a menu choice does. Windows should also be creatable and destroyed from more than one thread without corrupting the shared bookkeeping of window records.

Today `Win32Desktop::handle` sends a `WM_COMMAND` that carries a control handle to `routeCommand` with the notification code. That path suits buttons and edits, but a toolbar click arrives with its button's command id in the low word of wParam. That id has to reach the form as a `sys::EventType::Command`, just like a menu item's. So I check first whether lParam names a record whose kind is `ToolBar`. If it does, I build a Command event with `LOWORD(wp)` and deliver it to the receiving window, then return without routing. I also want a host-level hook to see each message before the switch, so the new host-desktop layer can take messages such as posted keys or hook calls. Any message it consumes returns 0.

The records map is now shared across threads, and every access takes `recordsMutex_`. That includes the erase in the `WM_NCDESTROY` path. The lock is recursive because `record()` locks as well and can run nested. I keep the lock scope tight around the erase, so `CallWindowProcA` runs unlocked. Tests should check that a toolbar click yields one Command with the right id and does not go through `routeCommand`.